The unpack benchmark times the unzip job in one configuration only and sets it against bsdtar. Extraction can now spread a zip archive over several worker threads, but the benchmark cannot show whether that helps. I want each archive case timed with one worker and with the default number of workers, both next to bsdtar and each with its own ratio. Each row should state the speed target for its kind of archive, and the report should give the machine's core count. Then anyone can see whether parallel extraction pays off on many small files and costs nothing on large ones.

Right now `unpackWithJob` takes an archive and a folder and builds an `UnzipJob` with a count of 0. It runs the job in a `QEventLoop` and returns the elapsed milliseconds, or -1 on failure. `main` loops over the cases for `Runs` rounds. Each round clears the output folder, times the job, clears again and times bsdtar. The row then prints the median of each and one ratio, job over bsdtar. The `ok` flag only checks that the smallest time in each vector is not negative, so a failed run makes the program exit 1.

The job's constructor now takes a worker count, and `defaultWorkers()` clamps `hardware_concurrency` to between 1 and 4. `extractInDestination` takes the parallel path only when there is more than one worker and `m_count` is 0, and only when the header shows a zip. A compressed tar still goes through the single-stream `extract`. The benchmark already passes a count of 0, so the parallel path is reachable. I add a `workers` parameter to `unpackWithJob` and pass it straight through instead of adding a second helper. That keeps a single timing path for both configurations.

Each round now times the job with 1 worker, then with `defaultWorkers()`, then bsdtar, and clears the folder before each. Otherwise the second extraction would write over files the first left behind and the timings would not compare. I keep three vectors and fold the failure check into one loop over them, so a failure in either job configuration still sets the exit code. The row gets two ratios, single over bsdtar and parallel over bsdtar, with widths matched to the new header. The header prints the actual worker count in its column names so the table says what was measured.

The goal column is text only and is not checked against the times. Cases with more than 1000 entries are where parallel writing should gain most, so they get "<= 0.60 with 4 cores". Other cases get "<= ratio 1", meaning the parallel run must not be slower than one worker. Turning these into pass/fail would make the benchmark flaky across machines, so it stays a stated target. On a single-core machine `defaultWorkers()` returns 1, so both columns measure the same path. That is why the footer adds `QThread::idealThreadCount()`, which needs the `QThread` include: a reader can tell when the parallel column means nothing. When bsdtar's median is 0, the ratios print 0.00 as before rather than dividing by zero.

This program measures speed, not correctness. Whether the parallel extraction produces the same tree as the single-threaded one should be pinned down in the job's own tests. Those tests should cover a zip with many small files, a zip with a few large ones, folders whose modes and times are set at close, and a tar archive that must fall back to the serial path. I should also check other callers of `UnzipJob`'s constructor, which probably need the new argument or a default for it.